In the statement-window test for a line dated on no calendar day, the assertion on the grid's reason text nests one resource lookup inside another across several wrapped lines. That makes it hard to read. It should read plainly, and what it checks must stay exactly the same.

Today the test builds the expected text inside the EXPECT_TRUE call. It fetches "corvane.host.unreadable.date" with the ddate column and the stored date, passes that as the argument to "corvane.host.unreadable", and checks that column 4 of the T5 row ends with the result. The nesting runs over four lines with awkward indentation, so it is hard to see what is expected. I'll pull the inner string into a local, "named", then assert on a single line that the cell ends with the outer message built from it. The failure output still streams the cell text. Leaving it nested and only reflowing would be less clear.

This is a readability cleanup, in line with the compactions in the other test files. The outcome must not change: the same keys, the same endsWith check, and the tooltip loop that follows untouched. Nothing else depends on this, and the test should pass exactly as before.